Tests currently reach into the check-in window through public accessors that hand out its labels, buttons and activity indicator. They also depend on one accessor per report window (sum1Window, logWindow and so on) and on a command enum nested inside MyController. That couples every test to the window's internals, so any layout change breaks them. The check-in window should expose only the state it shows and the button presses it reports. This test should still check the same German texts for the check-in window, the time-entry dialog, the daily-sums report and the monthly-sums action.

Right now this test dereferences c.ckinWindow() and calls ckinMainTitieField(), ckInButton() and the other getters to read label and button texts. It also goes through ckTimeWindow() for the time-entry dialog, sum1Window() for the daily report, and MyController::Command::ShowSum2 for the monthly action. The CheckInWindow header is about to lose all of those widget getters. The window will get a showState(CheckInState) entry point plus checkInClicked and checkOutClicked signals instead, and setKeyEquivalent moves to private. Once that lands, this test won't compile.

I could keep the getters and just add the new API next to them. That would leave the coupling in place, though, and the whole point is that the window owns its widgets. So the test will find children by object name using the shared child<T>(parent, name) helper, the same one the other test files now use: child<QLabel>(w, "ckinMainTitieField"), child<QPushButton>(w, "ckInButton") and so on. This only works if every widget in the window keeps a stable objectName, which the window's constructor must set. I still need to confirm that each name matches the old getter name exactly, including the odd "Titie" spelling. The window stays const because the test only reads.

The other renames have to match elsewhere in the project. ckTimeWindow becomes timeEntryDialog, and sum1Window is replaced by reportWindow(ReportKind::DailySums). Command moves out of MyController, so ShowSum2 becomes Command::ShowMonthlySums. The test's other files also drop their local Command alias. The assertions stay the same as before: the five check-in strings, the dialog labels "Jetzt: Kommen", "Ungefähre Zeit für Gehen eingeben." and "&Stunde", the heading "Tagessummen – März 2024", the total line "Monatssumme: \t000:00:00", the menu titles, and "&Monatssummen". If any child lookup fails, the test should fail loudly. I assume the child helper handles that, but it still needs a look.